The fake download service used in tests records each call as a kind plus an address, including cache-entry deletions. Tests only care which addresses were requested and in what order. The record should be a simple ordered list of those addresses, and cache deletions should not appear in it.

Right now FakeDownloadService keeps a QList of Call entries, each holding a kind string and a QUrl. The comment on the kind field lists "deleteCacheEntry", "download", "batch" and "cancel", and deleteCacheEntry appends its own entry. Tests that only want to check which addresses were fetched have to filter on the kind and pull out the url, and cache deletions leave entries they then have to skip. I'll make calls a QList<QUrl> and turn deleteCacheEntry into a no-op that ignores its argument. I'll also reword the class comment so it says every address asked for is recorded, in order.

The download, batch and cancel implementations sit elsewhere and still need a look. Wherever they append a Call they must now append only the URL. How cancel should record anything once it has no kind also needs deciding. Every test that reads calls[i].kind or calls[i].url has to change to compare URLs directly. Those tests should then pin down the exact order of requested addresses, with cache deletions absent.